The service has no way to be set up to hand out client updates. Operators want to point it at a directory of releases and name insider users who get early builds. They also want to set how long an update-channel grant lasts and where the release signing key lives. All of this should come from command-line options and be listed in the usage text.

Right now `apply` turns each `--key value` pair into a field on `Settings`. The update routes that are coming need values it cannot yet set: a release directory, a list of insider users, a grant lifetime, and a release-key path. I'll add four keys that follow the patterns already there. `update-dir` and `release-key` store the raw string, as other path settings do. `update-insider` goes through the existing `list` helper, so it can be repeated, which is why the usage line shows `--update-insider USER]...`. `update-grant-ttl` uses `parse_int`, like the other numeric options.

For the TTL I'll reject values under 3600 seconds and return a message naming the minimum, because a grant shorter than an hour would probably just make clients re-request it all the time. The `Settings` struct needs the new fields, `update_dir`, `update_insiders`, `update_grant_ttl_s` and `release_key_path`, each with a sensible default. `kUsage` gets one more line. Tests should check that a TTL below 3600 and a non-numeric TTL are both rejected, that 3600 is accepted, and that repeating `--update-insider` adds every user.